The `hydrel-cli download` command refuses to run unless `-o PATH` is given. The desktop program saves downloads into its own Data folder without asking, so a CLI user has to work out and type a path that the program already has a place for. Without `-o`, the file should go into the Data folder under the user's Hydrel data folder (`$XDG_DATA_HOME/Hydrel`, by default `~/.local/share/Hydrel`). It should be named after the recorder file and reported in the command's output as usual.

Today the download command's argument check rejects a missing output path with "INDEX and -o PATH are needed", so it never tries a default location. When `-o` names a folder, the file already takes the recorder file's name, and the run prints the written path after " file(s): ". I plan to reuse that folder path rather than add a second naming rule. Without `-o`, the output becomes the Data folder under the user's data folder. I create that folder when it is missing, because a fresh user has no such folder and the download should not fail on it. If there is no home to resolve, the folder comes back empty and the command should report an error rather than write into the working directory.

The help text also has to change: `-o PATH` becomes optional, and the help should describe where the file lands. It should also say how unusable characters in the recorder's name are replaced and that `.hyq` is appended when the name has no extension. I expect that naming behaviour lives in the shared download code, so I will check it before I describe it. The usage check then only requires INDEX.

The test runs against a simulated instrument with `XDG_DATA_HOME` pointed at a scratch folder, and restores or unsets the variable afterwards so that other tests are not affected. It reads the reported path from the " file(s): " line. It checks that the file's parent is `home/Hydrel/Data`, that the extension is `.hyq`, and that the bytes after the configuration head match the recorder file exactly and have the same size.